The WAV-extraction and conversion stage runs the converter on one file at a time, so a long batch crawls even on machines that could run several at once. It should process rows concurrently, up to the job's limit, and report failures and results just as the serial run did.

Today Tbatchaudioc's timer slot does one blocking converter run for the current file and then takes the job's next step. The peak stage is moving to a shared row loop in StageDialog. In that loop, startRows keeps taking rows from the job while it can, and every ToolProcess that ends calls runEnded. That leads to rowEnded, which starts the next row. The batch stage should hook into the same loop instead of keeping its own serial path. So the timer slot only stops itself and calls startRows. The per-row work is split into overrides: prepareRow sets up arguments for a row and can skip it, handleLine parses output into the row's RowRun rather than into locals, and finishRun judges the run and writes row cells keyed by row, not by main_.file_index.

This stage also needs discardRow. When a run cannot start, later runs that are already going get cancelled and withdrawn, and anything this stage has produced for those rows has to be cleaned up. A towav helper probably tells the WAV-extraction mode apart from plain conversion. stageDone covers what used to happen after the last file. Tests should pin down three things: rows end in any order but land in the right cells, a failure marks only its own row, and a CannotStart rolls back later rows.